Each deck keeps its out, analysis and monitor stream handles as loose fields (nStreamA, nStreamB and a private monitor handle), and every caller juggles them and their engines by hand. The three copies of a track should be owned in one place. Seeking, syncing and time reads should work the same way everywhere, and test helpers should go through that one owner.

Right now frmPlayer picks its engines from nPlayerNo, keeps nStreamA, nStreamB and nStreamMon plus the matching channels, and repeats the three-way logic in several places. tmrSyncChan_Timer compares each copy to the out time and snaps it back when it is off by more than 10 ms. picPosition_MouseUp seeks each stream by a fraction of its own length. The deck test helpers times1 and seek1 read deck1().nStreamA and nStreamB directly. I am moving the handles into a per-deck streams object built from deckNo, with accessors and operations for sync and seeking. I prefer this to adding yet more frmPlayer helpers like seekAll, because the sync rule and the engine choice then live in one place.

Callers that read the handles now use streams().outStream() and anaStream(). That includes these test helpers, CuesTest and the transport and load tests. The monitor handle still goes through Access::streamMon, which probably needs a look so it reads from the new owner. Tests should still show that seek1 moves all three times together and that drift above 10 ms is repaired. An unloaded deck should report outStream() as 0.